Some of the trace info unit tests leak memory: the JSON values built for comparisons are never freed, so a run under a leak checker reports them. Separately, the self-assignment check on the task info is written as a plain `x = x`, which compilers flag with a warning. The tests should run clean under leak detection and build without warnings, while still checking the same behaviour, including that self-assignment leaves the object unchanged.

The tests compare JSON by passing the result of `toJSON()` straight into `json_text`. That helper takes a `const JsValue*` and only renders it to a `std::string`. The value `toJSON()` returns is probably owned by the caller, as the round-trip test suggests by calling `JsValue_Free` on the value it parsed. So the copy test leaks two values and the round-trip test leaks one. I don't want `json_text` itself to free its argument. It is const-correct and probably used elsewhere on values that must outlive the call, such as parsed input that is freed later. Instead I'll add a small sibling helper that renders a value made only for the comparison and then frees it, and use it at those call sites. Storing each value in a local and freeing it by hand after the `EXPECT_EQ` would also work, but it makes each assertion noisier.

The self-assignment line `unnamed = unnamed` is meant to check that `operator=` guards against `this == &other` and does not free its own `name`. Compilers warn on a literal self-assignment. Taking a reference to the object and assigning through it keeps exactly the same runtime path but no longer trips the warning. The following check that `name` is still `nullptr` remains the real assertion.

A program-file test elsewhere also changes how its reader is destroyed, probably for similar cleanup reasons; that still needs a look. The tests should keep asserting the same equalities, with nothing left allocated afterward.